FindExtent currently returns a single number that carries three meanings: a value below 2 means drop, kUnknownLength means open-ended, and anything else is a length. Callers and tests have to decode these magic values. I want the outcome stated plainly, so a caller cannot misread a sentinel as a real byte count.

Right now Scanner::EndSearch stores FindExtent's raw result in f_.found. It then checks that value against kUnknownLength and resets it to 0 when the file is open-ended. Next it treats any value under 2 as a drop, and only after that compares the value with the space left on the device. The tests decode the same sentinels: kUnknownLength for an open-ended atom chain, and 0 for types without a header rule. The sentinel values are an artifact of the per-format rules, and each caller has to repeat the decoding. I'll keep the rules returning plain numbers with kUnknownLength, because they are many and already work. One wrapper will translate their answer once into a result that says which case it is and carries the length.

EndSearch then branches on that case. For an open-ended file found stays 0, as it did before. A drop sets drop_. A length still gets the past-the-device-end check. The old early return for types below 2 or above 0x200000 goes away. Probably the switch's default case already yields 0 for those types, but it needs a look. The tests should assert the case reported, not the magic numbers: open-ended for a size-zero atom, and drop for JPG and SRW.